The CSV reader is moving from taking a file in one go to reading it piece by piece, but the randomized test that mixes records, quotes, separators, line breaks and UTF-8 or UTF-16 text only ever reads each file once, in large pieces. Boundaries that fall inside a multi-byte character, between the two bytes of a CR LF, or inside a quoted cell are never exercised. The same generated files should also be read in very small pieces, and every outcome (result, rows, column count, detected separator) must match what reading in large pieces gives.

Today each round of rowsFollowTheRecordAndCellRulesWhateverTheMix picks a random separator, calls forgetSeparator, imports the bytes once, and builds the expected rows from splitRecords and parseCSVString using the separator the reader settled on, padding short rows to the widest one. That is a good oracle, but it only checks one way of feeding the file. The reader now decodes piece by piece: a decoder holds back a character cut at the end of a piece, the UTF-8 byte order mark is dropped only from the first piece, and separator detection keeps its quoted state across pieces. Each of those carries state over a boundary, so the bugs I worry about live exactly there.

So I loop each generated file over two piece sizes: the reader's large default piece, and a tiny one of 1 + round % 4 bytes. Sizes from one to four bytes, rotating with the round, put boundaries inside UTF-8 sequences, between UTF-16 byte pairs, in the middle of CR LF, and right after an opening quote. Writing a separate test would drop the random mix, which is what makes this one useful. I draw the separator once per round, set it again with setSeparator and call forgetSeparator in every pass, because the reader keeps the detected separator, and the second pass must start from the same state as the first. The piece size is set in every pass, so a small size left from an earlier round cannot leak in.

The expected rows are rebuilt inside the loop from reader_.separator(), so a wrong detection in one pass does not show up as a row mismatch. I add the piece size to the SCOPED_TRACE next to the percent-encoded text and the utf16 flag, so a failure names both the input and the size that broke it.